The per-account settings work needs to read an account's whole "settings.json" back in, but the filesystem helpers can only create files and write to them. A whole-file read is wanted that repeats reads interrupted by a signal and reports failures as the system's error text, like the other helpers.

The helpers here already handle path checks and errors in a fixed way. create_file refuses a path containing a NUL with the nul_in_path text, and failures come back as os_error(errno) inside std::expected. write_all repeats interrupted writes. I am adding a matching reader. It applies the same NUL check, then opens the file O_RDONLY | O_CLOEXEC and reads fixed 16384-byte chunks into a std::string until read returns 0. It retries on EINTR and closes the fd on every path. On a real read error I save errno before close, so close cannot overwrite it. If a directory sits where the file should be, open may succeed and the read fails with the system's error; the header comment states that.

A separate header declaration is needed. Settings loading can then call this and treat any error as the default record. Tests should cover a multi-chunk file, an empty file, a missing file's error text, a NUL in the path, and a directory path failing.